The chart's range list only offers fixed stretches ending now (live, 15 minutes, an hour, a day, a week, 30 days). Users need to pick any stretch of the past themselves, starting from the one currently shown. Cancelling must leave the chart unchanged, and the choice should be testable without a real dialog.

Today the chart's corner list only chooses from RangeDays through ChooseRange, and each entry ends at ANow. There is no way to ask the user for arbitrary from/to dates. The chart should not open a dialog itself: it gets a callback, OnAskFreeRange, the same way OnSpanWanted goes out. The main window routes that callback through the dialogs interface. This keeps the dialog behind the abstract interface that the tests already fake, rather than having the chart call Qt dialogs directly. In this file I only add TQtDialogs::AskChartRange, which forwards to a dialog function in a new range_dialog header and returns nullopt when cancelled.

Every implementation of the interface needs the new override, including both test fakes: one records the offered range and returns a preset answer, the other returns nullopt. A chart test should pin down three things. The offered stretch equals the span shown. A cancel asks for nothing new. An accepted answer becomes the next span asked for.